Several plugin test files repeat the same few lines to check that a MEL command fails and to read the error text it reports. Each file does this in its own way: a local helper, an inline message capture, or a per-file function. The check should work the same way in every test and live in one place, so that failure assertions stay short and cannot drift apart.

The vertex wrap test file has its own helper, errorsOf. It opens a host::MessageCapture, expects mel(command) to fail with the command text as context, and returns the captured kError text. Other suites do the same thing inline, or through per-file helpers named errors, messages and an errorsOf that takes a capture. Some of those inline forms even read the capture several times inside nested scopes. Because the logic is copied, the copies can drift apart, and one-line failure checks become three or four lines.

I am moving this exact logic, unchanged, into the shared test helpers next to mel, melString and the rest, and declaring it in the header with a short comment. I am calling it melFailure to match the mel* naming. Most call sites then become a single EXPECT_EQ against the expected text. Keeping EXPECT_FALSE inside the helper means a command that unexpectedly succeeds is still reported, with the command named. In this file I only delete the local errorsOf and point its two callers, the bad-selection loop and the intermediate-mesh refusal, at the shared function. The expected strings do not change, so these tests should pass exactly as before.